The uninstall registry root path is spelled out by hand in many test files, under different names and sometimes inline. The same goes for the loop that reads a whole file handle into a string. Each test should take these from one shared place, so the tests can't drift apart and a fix happens once.

This e2e test file defines its own kUninstallRoot, "Software\\Microsoft\\Windows\\CurrentVersion\\Uninstall\\" with a trailing backslash, in its anonymous namespace. Other test sources repeat the same literal. Some call it UNINSTALL_ROOT, some concatenate it inline, and some copy the buffered ReadFile loop too. I want a single shared test header, TestCommon.h, that owns the constant under test_common. In this file I include that header, drop the local array and add a using-declaration, so the existing uses of kUninstallRoot inside the namespace compile unchanged. That's less churn than rewriting every use to a qualified name.

Callers have to keep working. Since the shared value is probably still a char array, std::string concatenation with it behaves as before. One sibling relies on sizeof(kUninstallRoot) - 1 to strip the root, and that only works if the shared constant stays an array, not a pointer or string_view. The other files need the same include and replacement, and their read loops move to the shared ReadAll. The existing registry assertions are the check that the key paths still resolve.